Collection names, document identifiers and field names are only checked for emptiness, length in UTF-16 units, "/" and NUL. Text with lone surrogates or control characters is accepted, and field-name rules live in a separate private helper. We want one consistent rule: a name must be well-formed text that compares byte for byte. Length should count real characters, not UTF-16 units.

Today checkName refuses an empty name, a name with more than 256 UTF-16 units, one holding "/" or NUL, and "." or "..". Field names go through a file-local checkFieldName that only checks emptiness and length, and checkQuery repeats that length check inline. None of them catch a lone surrogate, which has no single encoding, or control characters that can drive a terminal or hide a line break. The 256 limit also counts UTF-16 units, so an emoji costs two. I want one shared text check used by both public functions: valid UTF-16 via isValidUtf16, then a walk over toUcs4 that rejects C0, DEL and C1 codes and counts code points against MaxNameCharacters.

checkName adds the "/" and dot-name rules on top of that. checkFieldName skips them, because field names legitimately hold slashes and dots. Since both functions are public on DocumentStore, checkQuery and checkFields call the same code, so the separate local helper is no longer needed. NUL still falls under the control-character range.

Tests should cover:
- a lone high or low surrogate is refused;
- U+0000, U+001F, U+007F and U+009F are refused, with the code point reported;
- 256 astral characters are accepted and 257 are refused;
- a field name like "a/b.c" is accepted, while the same string as a collection name is refused.